When a palette with only a few colours is imported, its window shrinks to the swatch grid. It becomes too narrow to show its "Palette" title and close button. Clicking the main window also hides the palette behind it, because the palette is centred over it. The palette window should stay wide enough for its caption and stay above the main window.

Right now drawPalette sizes the window to the frame width (Width() − ScaleWidth()) plus the grid's clientWidth, so a one- or two-swatch palette gives a window about 20 pixels wide inside. The caption then has no room for its text or the close button. I'll take the larger of that width and the width the caption needs, which is measured from the window's caption font, frame, buttons and icon. I'm putting that measurement in a platform helper rather than hard-coding a minimum here, because it depends on the style and system metrics. Since the client area can now be wider than the grid, the empty strip to the right of the swatches must pick nothing. Tests that checked ScaleWidth() should now compare against grid().clientWidth().

For the z-order, importPalette shows the form centred over the main window, but nothing ties the two together. I'll set the form's owner to request.owner through GWLP_HWNDPARENT before Load, so Windows keeps it above its owner. A test should import a small palette and then check three things: Width() is at least the caption's fit width, clicking the extra strip applies nothing, and after clicking the main window the main window does not sit above the palette.